The RAM and ROM talker boot paths each carry their own copy of the same setup. Each closes the port if it is already open and then reopens it at the boot loader's 1200 baud. If one copy is changed and the other is not, the two boot modes will quietly start to behave differently. That setup should exist in one place so both paths stay in step.

Today bootRamTalker and bootRomTalker both begin the same way. They check port_.isOpen(), call closePort() if it is, and then call openPort with portName plus ":1200,n,8,1", returning any non-OK status. Only the ROM copy carries the comment explaining the close: reopening a port this object already holds would be refused. The duplication is small, but the baud string and the close-first rule are easy to change in one copy and miss in the other.

I'll pull this into a private helper, openForBootLoader(portName), that closes if needed and returns openPort's status. I'll declare it in the header next to reopenAndReadConfig, which already handles the 9600-baud reopen. Both boot functions keep their early return on a non-OK status, so behaviour does not change. The explanatory comment moves into the helper, where it covers both callers. A test should pin down that each boot path, called with the port already open, still closes and reopens at 1200 baud, and that an open failure is passed back unchanged.